Batch runs get their file system from a process-wide seam that tests and benchmarks swap in with a scoped installer. A run should instead be handed the file system it uses. Then fakes stay local to one run, and nested or parallel runs cannot pick up each other's substitute.

Today the test fixture's run helper builds a BatchRun from only the host and the job count. To drive a run through a FakeFileSystem, a test opens a block, installs a ScopedFileSystem, and calls run inside it. The link test in this file does exactly that, so that the fake's after-Close hook on b.tga can plant a symlink once the run has chosen the name. That global installation is invisible at the call site. It also leaks into anything else that runs meanwhile, such as a nested BatchRun.

BatchRun's constructor is to take the FileSystem as its second argument. So I give the helper a FileSystem parameter that defaults to systemFileSystem(), and it passes that straight through. The link test then just calls run(1, fs) and needs no scoped block. Everything that builds BatchRun directly has to change the same way, including the other fixtures, the CLI and the fault-injection runs. Calls that should stay real, like the nested start during a run, name systemFileSystem() explicitly. The test's expectations stay as they are. The printed lines, the untouched victim.jpg and the absence of nothing.jpg must still hold when the fake arrives by argument rather than by seam.